The traces panel in the FB pick QC window shows a shot's gather next to its picks, but it does little more than that today. On a small screen its tab wastes height on controls and a wrapped status line. Traces nobody picked cannot be filled from the panel. The picks are never checked against their waveforms for being off the onset, cycle skips or weak first breaks. Data sets whose keys sit in non-default places, for example ffid at another byte, SEG-2 ffid in the file name, or matching by position, cannot be opened correctly, and their reading options are not kept per project. A constant time shift between the traces and the picks also goes unnoticed.

The panel should:
- keep the gather as large as it can on a short tab.
- let the user fill unpicked traces for the shot or the whole file.
- judge the picks shown against their traces and add the findings to the problem list.
- accept and remember how the traces are read and matched.
- say in the status line when the traces look shifted.

At present TracesPanel opens a data set from a path and an optional first-sample time, and it carries the time in m_firstSampleMs. It matches the whole FB file against the traces once per data set and FB file, and it reports unmatched picks and traces in a word-wrapped status label. The opened signal carries the path and the time, and the window keeps those two values per project. Nothing describes how the file's keys are read: the ffid byte, SEG-2 numbering from the file name, or matching by position. So a data set with its keys elsewhere simply matches nothing.

I want one value type that carries the path, the first-sample time and the reading options together. That value goes into openTraces, the opened signal and a source() accessor. The old openTraces(path, firstSampleMs) stays as a thin wrapper that builds the value, so existing callers keep working. The window then stores the whole value, presumably as a map under a new project key, and restores it on startup. The type has to be registered as a meta type because it now crosses queued job results and signals.

The waveform checks belong with the traces, because only this panel has the data set and the match. I will give the panel its own LatestJob for judging, fed into the same progress bar and Cancel as opening and matching. It runs on fileShown and on the document's verdictsChanged, so an edit judged or new thresholds trigger a fresh pass. The findings go back through the document rather than being kept here, so the problem list has a single owner.

There is a loop risk. Pushing findings into the document will itself change verdicts. I therefore remember the QcData the panel last judged, in m_waveformData, and skip judging when the document's data is what I produced. The job result carries the base it was judged from, so a stale result can be dropped if the document has moved on. The same pass measures a constant TimeShift on the picks' onsets. That shift is only reported in the status line, never applied, because a wrong first-sample time is the user's to fix in the dialog. isJudging lets tests and callers wait for the pass to finish.

Filling unpicked traces is a separate concern with its own progress row and messages. I will put it in a TraceFiller owned by the panel, exposed through filler(), and hook it to the gather view's context menu so its edits go through the document's session. For short screens I add a resizeEvent: below a height threshold the gather's controls move beside it and the status is cut to one line, with the full text in its tool tip. To do that I keep the full text in m_statusText behind a setStatusText helper. I also give the label an Ignored horizontal size policy so long text never widens the panel.

The tests should pin down these behaviours:
- A typed first-sample offset now reports "The traces look shifted against the picks by +", and unshifted data never mentions "shifted".
- Each reading option (ffid at byte 17, SEG-2 ffid from the file name, matching by position) matches when it is named, and ffid at byte 17 and SEG-2 ffid from the file name fail at the default.
- Any wait for the panel to settle also waits for judging to finish, not just opening.